Two printing tests check more than their names say. The test for a field still being edited ends by typing into the same cell again and printing the edited sheet, which repeats what it has just checked. The no-printer test types a value and checks that it is committed, which is not what that test is about. The no-printer test should pin one thing only: with no printer, nothing happens.

CampoEnEdicionSeImprimeConfirmadoYSigueEnEdicion already checks the main case. A cell being edited prints its confirmed value, keeps its text "150000" with the cursor at 0, and shows no messages. Its tail then clears the jobs, selects all, types "200000" and prints mnuPrintCaracteristicas. It checks that only Hoja::C goes out as "200.000" and that the box is still editing. That is the same behaviour again with another number, so it adds length but no new coverage. I drop it and let the test end after the first check.

SinImpresoraNoPasaNada skips when a real default printer exists, then sets FijarDestinoImpresion(nullptr). Today it first types into C(7) and asserts that the value reached doc.calculo and that the box stays in edit. Those checks are about confirming edits, not about the missing printer, and they tie this test to how printing commits an edit. I remove the typing and keep what the name promises after pressing mnuPrintTodo: no messages, and the window still visible. I also add that HayCambios(doc.calculo) is false, so a print attempt with no destination provably leaves the document untouched. Committing an edit before printing probably still needs coverage somewhere. I should check that the other tests in this suite still cover it, so that removing these lines does not leave that behaviour untested.